Two long randomized stress tests, one for the tab identity registry and one for twin identity marks, each build the same helper logic by hand. Each finds the positions of tabs whose URL occurs exactly once, finds the positions of tabs that have an identical twin, and prints a per-kind tally of changes while summing every kind except "titled". The copies can drift apart, and each one makes its test body harder to read. I want this logic written once and shared by both tests. What each test checks, the counts it prints and the thresholds it asserts should stay as they are.

Right now, inside the random loop, each test builds a `unique` vector. It loops over indices and keeps those where `std::count_if` over all tabs, matching on `url`, returns exactly 1. It also builds a `twins` vector, keeping indices where the count of tabs `identical` to this one is greater than 1. After the loop, each test walks the `made` map, prints "  kind: count" for every entry, and adds up every count except "titled" into `changes`. The two files do this almost word for word.

I'll put the shared pieces in a small test header, ChangeTally.h, under a `test` namespace. The first is `positionsOf(tabs, same, unique)`. It takes a pairwise equality predicate and a flag: when the flag is true it returns the positions whose match count is exactly 1, and when false it returns those whose count is above 1. One function with a predicate fits both uses, because the URL check and the `identical` check only differ in the comparison and the count condition. Two separate helpers would be possible, but they would repeat the counting loop. The second is `tallyChanges(made, "titled")`, which prints each kind exactly as before and returns the sum without the excluded kind. The quadratic counting stays as it is. Tab lists are small, and keeping the same behaviour matters more here than speed.

The comparisons need care: "unique" must stay `== 1` and "twins" must stay `> 1`, because a tab always counts itself. With these helpers this file no longer uses `<map>` directly, but it still calls `std::min` from `<algorithm>`. The header should probably bring them in itself. `std::cout` is still used for the summary line, so I need to check where `<iostream>` comes from once it leaves the includes. The other test drops its `<iostream>` the same way. Both tests should still print the same per-kind lines and still pass their `EXPECT_GT` thresholds of 4000 and 3000.